When closing an explorer under an Outlook 2000 host, that explorer still counts as active while its close event fires. Outlook 2000 keeps counting a closing explorer but no longer treats it as the active one. Add-ins that ask for the active explorer during that event should see none. Once the window is gone, the most recently opened remaining explorer should become active.

Today `CloseExplorerWindow`, on version "9", fires WindowClose and then calls `RemoveExplorer`. During the event `active_explorer_` still holds the closing id, so `ActiveExplorer()` returns it. That differs from the Outlook 2000 behaviour I want to imitate. I'll add `HostState::DeactivateExplorer(id)`, which clears the active id only when it matches, and call it before firing the event. The explorer then stays in the list, so Count still includes it, but nothing is active.

That creates a follow-on problem. `TakeOut` only picks a new active window when `*active == id`. After deactivation the active id is 0, so removal would leave no explorer active. I'll widen the condition to also fire when `*active == 0`. Inspectors share `TakeOut`, so with none active, removing any inspector now promotes the last remaining one. That behaviour probably needs a look.

Tests should check three things. During WindowClose on version 9, ActiveExplorer is null and Count is unchanged. Afterwards, the last remaining explorer is active, or none if the list is empty. Other versions stay unaffected.